Today nothing checks what the scanner does when the real spam daemon goes away partway through a scan of the inbox. We need to be sure that every mail ends up in one of two clean states: fully processed (spam subject tag, marked read, spam status header) or left exactly as it was. No mail should be half-rewritten, moved out of the inbox, or lost. Refused mails should be retried and then given up, without the retries going past their limit. This matters because daemon restarts and crashes happen in production while scans are running.

The scan engine tests already exercise network faults through a fake daemon, and one of them checks that network failures are retried eleven attempts at most and change nothing. What they do not cover is a real daemon that answers some requests and then stops while workers are still in flight. In that case some mails have a complete reply and others get refused connections, and possibly one exchange gets cut short. I want a test that fixes the contract here: each mail is either whole or untouched, and it stays in the inbox.

My setup is a TSpamdTestDaemon with user prefs that add a report header and turn off bayes auto-learn, so the results are deterministic. I disable the virus test and set MAXRUNNINGTHREADS to 2 so the scan runs long enough to interrupt. I queue twelve GTUBE mails, start ScanInbox, and poll Mark on the ids until at least one is marked, with a 60-second cap. Then I stop the daemon and wait for the engine to go idle. Stopping after the first completed mail, rather than after a fixed sleep, means at least one mail should be done and, with only two threads against twelve mails, at least one should still be pending.

For each mail, a marked one must have a subject starting with "{***SPAM***}", be read, and carry "X-Spam-Status: Yes". An unmarked one must keep the original subject "Test spam mail (GTUBE)", stay unread, and have no X-Spam-Status header at all. Either way, FolderOf must still be the inbox. I also assert at least one whole and at least one untouched mail, so the test cannot pass without actually cutting the scan in the middle.

The log is the other half. Refused mails go through TScanWorkerItem.Clone until "EXIT too many times.", so I expect at least one give-up. A mail whose exchange was cut short by the daemon's end with an empty reply probably takes a different path and is not given up, so the give-up count is bounded above by the untouched count, not equal to it. The number of clone lines should stay within 11 per untouched mail, which matches the eleven-attempt limit.